The colour pick tool is wrong: clicking on the drawing stores the colour of the hue picture at that point, not the drawing's own colour. Beyond the hue picture's size it takes nothing useful, even though hovering already shows the right colour. The hue picture, the colour squares and the memo strip also do not fill their controls. The picture switch misbehaves while the colours pane is off screen. At start the swatch and the memorise button suggest a colour has already been taken. The pick should take and memorise the drawing's colour, and the pane should stay whole at 1280 x 800 in both languages.

Today ColourPickPress reads the pixel from Image11001->Canvas() at the pressed X, Y. That is the hue picture, not the drawing. The move handler already shows the drawing's colour: the current test checks that a move over a blue pixel makes Shape1 and Shape11 blue. So hover and press disagree. The existing test even captures that mismatch, expecting Shape6 to hold the hue picture's pixel while the memo gets clBlue. On a drawing point past the hue picture's width, such as x = 190, the press reads outside that picture entirely. The fix is to read Image1->Canvas().Pixels(X, Y). That single colour then goes to Shape6, the current colour, ColorDialog1 and the memo, and it matches what the move showed.

The switch in sSpeedButton126_coulClick decides using isVisible(). isVisible() is false for every child while the pane itself is hidden. With both pictures hidden, `first` comes out true on every call, so the toggle stops alternating. I'll base it on !Image11001->isHidden() instead. That reflects the widget's own shown state whatever its parent is doing. Clicking twice then returns to the hue field whether or not the pane is open.

The pictures are drawn at their natural size. The hue field is 177 x 190, larger than its 169 x 163 control, so its grey bottom row and part of the field are cut off. Calling setStretch(true) on Image11001, Image11002 and Image_memo_couleurs makes each fill its control. One edge case matters here: a press must still read the picture's own pixel at the control point. That way the colour the user sees under the pointer is the one taken, and the memo squares from canvas::colourMemoSquare still map onto the strip. I need to check that TImage's stretched press and its Canvas() reading agree. In the same startup code I'll set Shape6 to clBlack and disable sSpeedButton102, since nothing has been taken yet and there is nothing to memorise.

The pane must also hold up on smaller screens and in both languages. At 1280 x 800 its controls probably crowd, and the cleaning progress (Label181, ProgressBar2) has to fit too. Placement of the pane's controls likely needs a look in the form's layout code. The test will pin the picture and memo geometries and check the pane's height against sPanel11, so any layout change has to keep those rectangles. I'll drive the window size with showNormalAt. It currently lives in an anonymous namespace in the lifecycle tests, so I'll move it into the shared test header as an inline helper and make the lifecycle tests import it by name.

For tests, the start state goes into APicturePressTakesItsColour: black swatch, memorise button disabled. The colour-pick test uses two drawing pixels, one at x = 190, outside the hue picture. Each press must set the swatch, the current colour and the dialog colour, and append to the memo in order. A move back over the first pixel must restore the hover shapes.

A layout test loops over 1600 x 900 and 1280 x 800 and over both languages. For each case it asserts the exact geometries, that Image11002 starts hidden, and that qztest::placementFaults reports no overlaps or clipping across at least 25 controls, both with and without the cleaning progress shown. It then grabs Image11001 and checks that the bottom row is grey and the top-right pixel is red, which proves the stretch. A second test toggles the switch four times. Each time it checks that only one picker is visible and that childAt reaches the shown picker. It checks that a hover sets Shape1 and a real click sets the current colour, Shape6 and ColorDialog1. Finally it clicks a memo square and checks that its colour is taken.